The closed-form agreement test builds its table of scenarios with a long block of nested loops. That block sits right in the test and cannot be reused. Other tests that compare figures over many month lengths, starting counts, projection lengths and edge-case rates would have to copy it. I want this grid to be a shared test helper that callers fill by listing values, so the tests stay short and all use the same coverage.

Right now the ClosedForm test sets up its scenarios with three nested loops over month durations, starting subscribers and months to project. Each step appends a ScenarioValues. A counter picks one of the eight rate fields, trialRetention, rt1 through rt6 and rtPlus, and sets it to 0, 1 or 1.3 taken in turn from a fixed array. I am moving this into a helper in the shared support header, probably the same_figures one the test now includes. It takes each axis and the rate values as initializer lists and returns the vector, so the test becomes a single call. I could keep a running counter as the original loop does, but grid.size() before each emplace_back gives the same index.

The order and the choice of slot must stay exactly the same, so that the existing test covers identical scenarios. The field slot is n modulo eight, and the rate is n modulo the size of the rates list, read through std::data. A caller that passes an empty rates list would divide by zero, so rates has to be non-empty. The header now needs engine/scenario.h, initializer_list and iterator. The rewritten test should still pass, but that check is not enough to show the grid did not change.